The loop that tries each alternative of a component crams the step budget check, the lookup of remembered trial outcomes, the sub-validation and the storing of results into one body. I want getting one alternative's outcome, fresh or remembered, to live in one place, with validation results unchanged.

Today try_alternatives does everything inline for each alternative. It charges the trial list's length against pass.step_limit(), even when the outcome is remembered. It looks up a TrialKey in pass.trials->outcomes, opens a trial, and runs a sub Validator. After that it checks pass.stop and records fits and warnings. Every early exit except the alternative-message one calls give_up and returns nullopt. A remembered hit and a fresh run push warnings along separate paths. I plan to pull this into one member that returns a pointer to the TrialOutcome, or null whenever the pass has to stop. The loop then keeps only three things: the alternative-message case, a single give_up on null, and pushing warnings when the outcome fits.

Every null path leaves why the pass stops set. The step limit sets Stop::Steps, open_trial sets its own reason, and a trial cut short leaves pass.stop non-None. I return a pointer into the outcomes container. That is probably fine for a node-based map, and the caller copies from it before any further insert, but I still need to check the container type. Tests should pin down that remembered outcomes still cost steps. They should also check that fitting keeps alternative order, that warnings come only from fitting alternatives, and that exceeding the step limit still gives up.